Every test that needs a scratch folder makes its own, each in a different way. Some use a fixed name under the system temp directory, so two runs side by side can step on each other. Others delete the folder with a line at the end of the test, and that line never runs when an assertion bails out early. One suite has to restore permissions before it can delete. This file keeps its own private helper. I want one shared way for a test to get a folder of its own that is unique and is always cleaned up, so the suites stop diverging and stop leaving litter behind.

In this file an anonymous-namespace struct, `CartellaTemporanea`, builds a folder with `mkdtemp` from a `vk-percorsi-XXXXXX` pattern in the temp directory. It stores the folder in a member `p` and calls `remove_all` with an error code in its destructor. The idea is sound: the name is unique, and cleanup is tied to scope, so a failing `EXPECT` or an early `GTEST_SKIP` still removes the folder. But it is private to this file. The other suites each do something weaker. Some build names from a prefix plus the test name, or from a fixed string like `vk_tavola_selezione` or `vk_avvio_passi`. Some call `fs::remove_all` at the bottom of the test body, which is skipped when an `ASSERT` returns. One suite resets permissions to `owner_all` in `TearDown` before it can remove its folder.

The cause is that nothing shared exists, so each author reinvented it. I'll put the logic in one header under `tests/comune`, next to `LimiteFile.h`. It will offer two things: a function that hands back the current test's folder, for fixtures that only need a path, and a scope-bound object for tests that want a fresh folder for a block. Cleanup moves into the shared code, which also has to cope with folders a test left unreadable. That lets the permissions workaround go away, though I still need to check that the shared removal really handles that case before I drop it.

For this file I deliberately keep the object form instead of switching to the per-test function. `UnaCopiaSulDiscoPienoNonLasciaFileTroncatiELaPartenzaDopoRiprova` loops over the `grandi` entries and declares a folder inside each iteration. Each pass must start from an empty tree, or the copy left by the previous pass would be mistaken for a finished copy. A single folder per test would break that, while an object built and destroyed once per iteration keeps it. So the object has to behave like a path: the call sites become `t / "sistema"` rather than `t.p / ...`, which means the type needs an `operator/` or a conversion to `fs::path`.

Some edge cases need care. `UnaCopiaInterrottaNonLasciaCartellaDati` plants a dangling symlink and a directory-symlink cycle inside the folder. The shared removal must delete the links themselves, not follow them. `remove_all` does that, and the shared code should keep that behaviour. The disk-full test runs under a lowered file-size limit. The folder is torn down at the end of each iteration, and deleting files doesn't grow any, so the limit should not get in the way. I'll still check where the limit's scope ends relative to the folder's. The test that skips when a file system copies broken links must also leave nothing behind, and the destructor still covers that.

Other suites change alongside this one. Their `SetUp` folder-making lines collapse to a single call, and their explicit `remove_all` lines and `TearDown` cleanup go, since the shared code owns removal. The Qt table test builds its path from the shared folder and still appends the trailing slash its loader expects. The random-suffix include in the text-file suite becomes unused and can go.

The existing tests in this file are the check: the first-launch copy, the interrupted copy and the disk-full retry should all behave as before, now rooted in the shared folder. Beyond that, running the whole suite in parallel should leave no `vk_` folders in the temp directory, and two concurrent runs should never share a folder.